The main window offers no way to watch what actually goes over the serial line. When a module misbehaves, nobody can see which command went out on which port, or what came back. We want a "通信记录" window that can be opened and closed from its own toolbar button, and also from a menu. It should record the panels' traffic only while it is open, so nothing is collected when no one is watching. The operations menu should keep its current entries in their current order.

Today the main frame's test expects exactly three toolbar actions: settings first and program download third. Nothing in the frame exposes a communication log. The frame will now own a dock holding a log, reached through CommLog() and switched by CommLogAction(). That action goes at the end of the toolbar, in fourth place. It also goes into the second menu-bar menu rather than the operations menu. I want the tests to pin both placements. They should also pin the whole operations menu text list: 通信设置, 模块测试, a separator, 保存图像…, 备份用户到文件夹…, 停止备份, 批量存储文件夹…. That way the new entry cannot slip in there and the existing order cannot drift.

The recording hook is the global g_pCommLog. The panels write through it only when it is non-null. I tie it to the dock's visibility, not to whether the dock exists. It has to be null while the log is hidden, so the serial code pays nothing and the log holds no history from before it was opened. It has to point at frame.CommLog().Log() exactly while the dock is shown. The trap is opening the dock in some way other than a plain click: keyboard use, or the accessibility toggle. It must still arm the pointer, and hiding it by triggering the action again must clear the pointer. So the pointer should follow the action's checked state or the dock's show and hide, not one click handler.

The new test opens the start panel and confirms g_pCommLog starts null. It toggles the tool button through AccessibleToggle and checks that the dock is visible and the pointer is set. It then has the test panel send a command. Line 0 of the log should then contain "发送  COM1", which shows a real send reaches the log. Finally it triggers the action again and expects the dock hidden and the pointer back to null. The test file needs the comm log and dock headers for this.